Every time an escape reads an argument or stores a result, its variable name is built afresh, for example "__Escape_<name>_ARG0". The host API for escape arguments and results does this, and the built-in escapes do the same with hard-coded strings. This costs a name build and a lookup on every call, and in the host path it also allocates. Hot escapes such as random pay for it on each run. Escape arguments and results should be reached through a lookup that is done once per escape and index, with the same naming convention and the same observable behaviour.

Today escapeArg and escapeResult call a helper, conventionName. It appends "__Escape_", the running escape's name, "_ARG" or "_RET" and the index into a heap Buffer. escapeArg passes the result to escapes::argument, which looks it up by name. escapeResult hands it to vars().set by name. Outside an escape the helper returns ZANDLE_INVALID_ARGUMENT, and a failed append returns ZANDLE_OUT_OF_MEMORY. The built-in escapes repeat the scheme with literal strings like "__Escape_std.misc.random_RET0", so the convention lives in several places and is rebuilt on every call.

I'm moving the convention into the machine with escapeSlot(EscapeVar, index, create, slot). It builds the name on the stack, using the heap only for very long names, and interns or looks up the slot. It caches slot+1 per escape for the first cached_escape_vars indexes and for _last. I chose slots over a cache of strings because a cache of names would still need a name lookup each time. I also considered keeping a by-name escapes::argument for hosts and rejected it. Instead there is findArgument, which reports out-of-memory to the caller and records nothing, and argument, which records OutOfMemory for built-ins.

In this file, conventionName goes away. Both entry points check runningEscape() themselves, so they still return ZANDLE_INVALID_ARGUMENT outside an escape. escapeArg keeps returning NOT_FOUND when findArgument leaves the value null. escapeResult still rejects text over str_max and then sets by slot. The argument path must not create the _ARG variable, so it passes create=false. The result path creates its variable. Tests should cover:
- argument and result round-trips at index 0 and at an index past the cache;
- a missing argument giving NOT_FOUND;
- calls outside an escape giving INVALID_ARGUMENT;
- the same escape run twice, so the cached slots are reused and still correct.